The copy command checks for a selected font row by hand and throws the "no item selected" error itself. Other commands probably repeat the same check. I want that rule kept in one place, so every command that needs a selected font behaves the same way and its error cannot drift.

Right now CCommandCopy::Execute fetches FontListOwner(), asks it for SelectedFont() when the owner exists, and throws my::CException with IDS_NO_SELECTION when there is no font. Only then does it pass owner->Window() to SetClipboardText. Other commands probably hold a copy of this same block. Because of that, the copy command includes base/Exception.h and resources/resource.h only for the throw. I'll put a shared RequireSelectedFont() next to FontListOwner() in the commands header. It returns the selected font or throws that same error. Because it throws when there is no dialog, the owner is known to exist once it returns. That guarantee lets the copy command call FontListOwner()->Window() directly, without a second null check, and drop the two includes.

Other callers that do the same check still need a look, and should move to the helper. A test should pin down two cases: copying with nothing selected still raises the "no item selected" error, and copying a selected font still fills the clipboard, with and without style.